The output helpers report results three different ways. The file-descriptor writer's drain and flush return an int where nonzero means failure. The general write and flush functions return status codes, some of them spelled as a bare 0. Callers end up writing things like `flushOutput(out) == 0`, which reads backwards and is easy to get wrong. None of the callers act on the difference between "unsupported" and "write failed" at this level. Every output helper and the stream flush hook should simply answer "did it work", with true meaning success, so call sites read naturally.

Today `fdWriterDrain` writes out the buffered bytes, retrying on EINTR. On any other error it sets `w->failed = 1`, and either way it resets `used` and returns `w->failed`, so nonzero means trouble. `fdWriterFlush` returns 1 if the writer had already failed and otherwise returns the drain result. `writeAll` and `writeFormatted` return `kUnsupported` for bad arguments and `kWriteFailed` or `kSuccess` for the write itself. `writeFormatted` also returns a literal 0 for an empty text. `flushOutput` returns 0 when there is no flush hook, and otherwise turns the hook's nonzero result into `kWriteFailed`. So one layer mixes "nonzero is failure" ints with status codes. The page and job end code then has to compare against 0 and translate the result yet again.

I want every function here to return bool, true on success. Drain and flush return `!w->failed`. `fdWriterFlush` becomes `!w->failed && fdWriterDrain(w)`, which keeps the old behaviour of not draining again once the device has failed. The `failed` field is set and cleared as a bool. `writeAll` returns `total == count`, `writeFormatted` returns whether the full length was taken, and `flushOutput` passes the hook's bool straight through, returning true when there is no hook, as `discardStream` needs.

I considered keeping status codes and only fixing the bare zeros. But the callers I am changing alongside, such as `sendPageEnd`, `sendJobEnd` and `feedLines`, only branch on pass or fail. They map any failure to their own job-level result, which becomes a `JobResult` enum at that layer. Losing the "unsupported" versus "write failed" distinction down here costs nothing, and a single bool convention removes the inverted checks.

Several edge cases must keep their outcome. A null stream, null bytes or a zero count in `writeAll` still fail, and a null stream or format in `writeFormatted` still fails. Formatted text of 256 characters or more, or a negative `vsnprintf` length, still fails. An empty result still succeeds without writing. The retry loop in `writeAll`, which gives a partial writer up to three attempts, stays as is. Drain still clears `used` even after an error. Outside this file, the flush member of `OutputStream` and the `failed` field of `FdWriter` need their declared types changed to bool in the headers. Every flush hook, including the test capture stream's, must now return true for success, so each one needs a look. Any remaining caller that compares these helpers against 0 or a status code must be updated, since a bool compared to 0 would now invert its meaning.

The tests should move from `EXPECT_EQ(..., 0)` and the code values to `EXPECT_TRUE` and `EXPECT_FALSE`. They should pin down that 255-character text succeeds and anything longer fails, that empty text succeeds and sends nothing, and that null arguments and zero counts fail. A partial stream should still get its three tries. A failed fd writer's flush should report false, and a stream without a flush hook should flush successfully.